The DMX default-values window has two rough edges. Ctrl+F opens a separate modal box that asks for the text and vanishes, and then F3 repeats the search. Nothing says when the text is not found or when the search has started over from the top. Worse, Cancel, Escape and the window's close button throw away any unsaved edits without asking. The search should happen in place and report "not found" or "continued from the top". Closing with unsaved edits should offer Save, Discard changes or Keep editing, as the other editors now do.

Today the constructor binds QKeySequence::Find to a QInputDialog::getText call. That call keeps the typed text in findText_ and calls findNext with it. F3 calls findNext(findText_) again. findNext fills a table from the current rows and asks findNextCell for the next match after the current cell, starting no earlier than kValueColumn. It then moves the grid's current cell or returns false. When nothing matches it returns false and the user sees nothing. When the search passes the end and starts again from the top, the user sees nothing either. Closing is simpler still. The dialog does not override reject, so Cancel, Escape and the title-bar close all go to QDialog::reject, and the edits recorded on undoStack_ are lost.

For searching I'll reuse the FindBar widget rather than the modal prompt. The set-access editor's tests already expect this behaviour: an E_Find field and an L_FindResult label that stays empty on a plain hit, reads "continued from the top" after a wrap and reads "not found" on a miss. Escape inside the field closes only the field. Using the same widget keeps all the editors alike. findBar_ replaces findText_ in the header and starts out as nullptr. Ctrl+F opens the bar. F3 and the bar's findNext signal both search for findBar_->text(). When the bar closes, focus goes back to grid_. The bar and the grid share a plain QVBoxLayout body with zero margins and zero spacing, and the grid gets the stretch. That body goes to stackDialogParts where the grid went before. Set_Lang calls findBar_->retranslate() behind a null check. findBar_ is created before the constructor's own Set_Lang call, so the check is only a cheap guard.

To report a wrap I have to keep the start position. I'll name it from, computed once, so the same position goes to findNextCell and then to searchWrapped(from, *found). That choice picks between FindResult::Wrapped and FindResult::Found, and a miss reports FindResult::NotFound before returning false. I still need to confirm where searchWrapped lives and whether it handles a match at the very start cell.

For closing I'll override reject. When undoStack_ is clean, it goes straight to QDialog::reject. So a window that was never edited, or was edited and then undone back to what was loaded, closes without a question. Otherwise it calls the new context_.askAboutUnsavedChanges(). Discard rejects. KeepEditing returns and the window stays open. Save runs Btn_OKClick. That path accepts only when reportUnlessSaved says the file was written. If the write fails, the user sees the error and the window stays open with the edits, which is what I want. Escape on the find field has to be handled by the bar, and must not reach reject. The set-access test checks this for its dialog, and this window should behave the same way.

Other pieces have to change with this. MessageBoxes gains unsavedChanges with three button texts. The Qt version maps Escape to Keep editing and makes Save the default button. The test double records an Unsaved box and discards when no answer is scripted. New strings are needed for the question, the three buttons, "not found" and "continued from the top". kAddedTexts grows from 136 to 142 entries.

Tests for this dialog should pin down several things: the result label after a plain find, after a wrap and after a miss; Escape in the find field leaving the dialog open with its edits and no box shown; Cancel on an unchanged window closing without a box; Keep editing leaving the window visible; Discard leaving the defaults file unchanged; Save writing the file and closing; and an edit that is then undone closing without any question.